In the goods edit dialog, closing with the 退出 button's Alt+C shortcut on a record nobody has touched still brings up "资料已被修改是否保存！", as if the user had edited something. Pressing Shift or Ctrl on their own, or an Alt combination that is no shortcut at all, seems to count as an edit in the same way. Only real typing into a field should mark the record as changed. Keyboard users who open a record just to look at it should be able to leave with Alt+C and not be asked to save.

The exit button reads 退出(&C), so Alt+C clicks it. Its close path asks "资料已被修改是否保存！" whenever the record is flagged as modified. The symptom points to the flag being set by any key that reaches an edit such as jhpric, probably from a key-press handler. If so, the Alt+C that is meant to close the dialog counts as a change before the button even runs, and so do bare modifier presses and Alt+X, which is bound to nothing. The fix belongs in the dialog: keys that do not change the text (modifier keys on their own, Alt and Ctrl combinations) must not mark the record. A typed character still must, because the save prompt exists to guard against losing real edits.

I would rather filter out non-editing keys than take the snapshot-comparison route of checking every field against the stored row on close. That route is a larger change to a dialog that other tests already cover for browsing and continuous add, and the key-based tracking the dialog relies on probably serves other screens as well. Whatever I change there, I need to check that existing behaviour still holds, such as the prompt when browsing away from a changed record.

The test needs care around timing. A mnemonic shortcut does not click its button at once: the click comes a moment later, as a mouse click would. So after sending Alt+C I have to wait until the dialog is gone or hidden, holding a QPointer in case it is deleted, with a timeout of 2000 ms. Then I check that it did close. The prompter answers 否 (index 2), so that when the prompt does appear the dialog still closes without saving and the run cannot hang.

The test should be data-driven. It opens the edit dialog through EditGoods on one row, A01 可乐. It first checks that Btclose really carries 退出(&C), puts the focus in jhpric, sends an optional key, then sends Alt+C. There are five rows: Alt+C alone, Shift alone, Ctrl alone and Alt+X must not prompt at all; a typed digit 5 must produce exactly the one save question. That pins down both sides of the rule, so the fix can neither leave the false prompt in place nor go too far and drop the prompt for real edits.